The GUI tests in one test program share a single display, but nothing resets it between tests. A test that leaves a window open, keeps the mouse captured, or moves the keyboard focus changes what later tests see. Those later tests then fail or pass depending on what ran before them. Each test should start from a clean display: no stray mouse capture, no leftover top-level windows, and the keyboard with the window under the pointer. A window a test forgets to close should be closed for it and reported, so the leak is visible rather than silent.

Today the test environment's SetUp starts the window system once through My::StartWindowSystem, sets up the image handlers, and does nothing more. TearDown stops the GUI only at the very end. Between tests, whatever a test leaves behind stays. That can be a capture it never released, a dialog or frame it forgot to close, or a focus change made by synthesised clicks and keys. The new menu and dialog tests drive the display with XTest, so this leftover state matters. Keys typed in one test can land in a window from another.

I'll hook into gtest's event listener mechanism with an OnTestEnd callback, instead of asking every fixture to clean up after itself. Per-fixture cleanup would be easy to forget. The listener is appended only when the display actually started, and the keyboard is handed back to the pointer once before the first test. In OnTestEnd I first release any capture reported by CWnd::GetCapture. Next I account for wx deleting closed windows lazily: a window that was closed is still in wxTopLevelWindows, marked IsBeingDeleted, until the loop runs. So I pump, with a 2-second limit, until nothing open remains, counting only windows not being deleted. Anything still open after that really was left open. I print the test name and the window label to std::cerr, destroy the window, and pump again until the list is empty. Finally I return the keyboard to the pointer and settle for 50 ms.

All of this relies on the pump_until overload with a timeout, plus settle and return_keyboard_to_pointer, from the shared screen test helpers. Those helpers still need checking. The header comment should state the contract: tests must not assume where an earlier test left the pointer or the focus. A test that types into a window should click that window first, as PressInModalSample does.